When the Persian language data for the recogniser is not installed, the app cannot read pages, and nothing tells the user why. The recogniser should report that it is not ready. Every page it is asked to read should come back empty, with a reason that names the missing Persian data and a detail that gives the folder that was searched, so users can fix their installation.

PageRecogniser already returns a Recognition carrying text, a user-facing reason and a technical detail. The existing test for a bad picture checks that the reason mentions "تصویر" and that the detail is not empty. What I still need to look at is what happens when the Tesseract Persian traineddata is absent. Probably the engine fails to initialise quietly and pages come back blank with no explanation. I want ready() to return false in that case, and recognise() to return empty text with a reason containing "فارسی" and a detail naming the data path that was tried. Putting the path in the detail lets a user or support person see where the file was expected.

For the test, I point TESSDATA_PREFIX at an empty QTemporaryDir, so the missing data is real and needs no mocking. I construct the recogniser and then restore the variable at once. If it was unset before, I unset it again so later tests are not affected. This also means the recogniser has to resolve its data path during construction, not when it recognises a page. The test then checks ready(), the empty text, the Persian wording of the reason, and that the detail contains the temporary path.